The program reads whole-number answers in two parallel ways, each with its own result shape, field names and refusal helper. Some prompts go through one and some through the other. I want a single whole-number answer used by every prompt, so that all dialogues parse, refuse and stop alike. The stabilization prompt must keep working.

In ask_stabilization_option I read an answer through ask_integer_answer and take a.integer from the NumberAnswer, with Empty meaning 0 and Refused meaning ask again. The other reader, WholeNumberAnswer from whole_number_answer, exposes its number as value. Its call sites are moving to parse_integer_answer and NumberAnswer, and they already read n.value. So it is simpler to name the merged field value than to touch every former WholeNumberAnswer site. That leaves this prompt, and the other NumberAnswer readers using .integer, to follow the new name. I keep the static_cast<int>, since the field is probably wider than int.

Nothing else here changes. Empty still gives 0, and refused answers still loop. The check that rejects values between -10 and 10 other than 0 and 1 stays as it is, and so does its message. A test should pin that an empty answer yields 0, that 1 is accepted, that 5 and -9 are refused with that message, and that -10 and 10 are accepted.